The LSP server command puts stdin and stdout into binary mode with Windows-only code written straight into the command, behind its own `#ifdef _WIN32`. The platform handling should live with the other per-platform code, so this file stays portable and the byte-exact framing still holds on Windows.

Right now the file includes `fcntl.h` and `io.h` under `_WIN32`, and the returned command lambda in `definisci_lsp` has its own `_WIN32` block. It calls `_setmode` with `_O_BINARY` on the descriptors for stdin and stdout, then hands `std::cin` to `esegui_server_lsp`. The reason, given in the comment, is that the framing counts bytes, so no CR may be added or taken away. The project is moving this kind of code out of callers. The platform source files are losing their whole-file `_WIN32` guards, which probably means the build picks which file to compile. `apri_browser` is also leaving the serve command for its own header. So I'll put two calls here, one that switches standard input to binary and one that does the same for standard output, both declared in a shared header under base. On Windows they do what the `_setmode` calls do now. On POSIX they do nothing.

The two calls stay separate because some callers may want only one of the two streams. Both still have to run before anything reads from `std::cin` or writes to it. I'll need to check that the build adds the matching per-platform source file. A test should check that a message whose body has CRLF bytes in it goes through with the byte count unchanged.